In the wizard windows, pressing Tab moves focus through the other window controls before it reaches the widgets on the current page. Keyboard users should reach the page contents first, so the tab order should start with the page and not with the surrounding controls.

Right now the WizardWindow constructor creates the PageStack with no parent. It probably only becomes a child of the window later, when it is placed into a layout. Qt builds the default tab chain from the order in which widgets join a window. So any window controls that are parented before the stack is reparented come ahead of every page widget in focus order. The simplest fix is to give PageStack a parent argument that it forwards to QStackedWidget, and to pass the window itself when the stack is created in the constructor. That way the stack and the pages added under it join the window first.

Another option is explicit setTabOrder calls after everything is built. That is fragile, because every page and control would have to be chained by hand. PageStack is probably only built here, but I still need to check for any other places that construct it. Adding it to a layout later keeps the same parent, so the order should hold. A test should show that the first focusable widget on a page comes before the window's own controls in the focus chain.